Before an adjustment run, there is no way to check the levelling lines in a control file for loop misclosures. Gross blunders only become visible after the full run. Users want a separate mode, `kamir --loops STEUERDATEI [--k MM]`, that reports the loop misclosures of the levellings. The help text should document it.

Today main prints the help for --help. With no arguments it falls into console mode, where it fills an 806-character buffer and calls KAMIR. With two or three file names it computes without asking. There is no entry point that only examines the levelling observations.

I am putting the loop check in its own translation unit behind loop_check_main, declared in loops.h. main stays a thin dispatcher: when argv[1] is "--loops", it hands over argc and argv unchanged and returns that result. The option parsing for STEUERDATEI and --k then lives with the feature. So that the checker does not duplicate the fixed-column parsing, the levelling record reader moves into a shared read_levelling_record. read_observation now takes nr, from, to, dh, the fifth field, struck and line from it, and its behaviour should stay the same. A test should confirm that --loops bypasses console mode and that normal adjustments produce the same output as before.